Snapshots taken during decode and push can only be saved as BMP files. BMP is large and awkward to view or share. Users want snapshots saved as PNG by default, with JPEG and BMP still available on request, chosen on the command line with --snapshot-format. Every snapshot must be written in the chosen format, whatever pixel format the pictures are delivered in, or the run must fail with a clear error.

Today PictureSink::Take names each snapshot "snapshot-NNNNNN.bmp" and hands the path to decoder.QVSaveOutputImage, which writes a BMP. The sink knows nothing beyond the directory, the interval and the raw path. To write PNG or JPEG it needs two more things: the chosen snapshot format, and the pixel format of the delivered bytes. The decoder reports the output size but not the pixel format. So I pass in the format the caller asked for, defaulting to PIX_FMT_NONE. When it is none, I fall back to the decoder's own pix_fmt from QVGetParam. Both constructor arguments get defaults, so existing callers still compile. RunDecode and RunPush will pass the parsed format and request.format.

I keep the BMP path on QVSaveOutputImage rather than sending everything through one encoder. That keeps BMP output as it is now. The other formats go through a private SaveSnapshot helper and WriteEncodedImage, declared in an image_writer header. Edge case: a pixel format that FFmpeg's name lookup does not recognise. That should fail with kExitOutput and point the user to BMP. Tests should check three things: PNG is the default, PNG pixels match the RGB reference exactly, and the every-n spacing still holds.